The game has no record of a player's career. Nothing tracks what was painted and when, what each picture turned out to be worth, or what that worth was made of: pastel, watercolour, pencil, charcoal, oil, or the flat penny a mixed-style picture gets. Players want a career book that lists every picture with its worth broken down by source, and its offers and sales. It has to stay correct through saving over a picture, reloading it and painting more, and through save and load.

The studio form keeps a single running PictureValue and a style letter, resets both on FormShow and New1Click, and SaveArtwork writes them into the picrec. That first save appends a new record, while a save over an existing title just updates Value and Kind. The worth's makeup is never kept anywhere. The session now carries a per-source PictureParts array. AccrueValue and ApplyToolStyle fill it alongside the value, and undo restores it through WorthOf/RestoreWorth. This form has to clear it wherever the value is zeroed and hand it to the book whenever a picture is saved.

I report a first save with BookPainted, using the new record's index (PictureCount - 1), the title, style, value, parts and ElapsedHours. A re-save goes through BookResaved, keyed by the record's index in GameState.Pictures. I use the index and not the title because the book looks pictures up by index with FindBookPicture. Passing parts explicitly rather than recomputing them keeps the book's sum of parts equal to Worth.

Loading is the awkward case. When the book has an entry, I restore its parts so further painting adds to the right sources. A picture painted before the game kept a book has no entry and no known breakdown. There I put the whole recorded value under kWorthEarlier, so the parts still sum to the value. The career test should check four things every four weeks: one book entry per picture with matching title and worth, parts summing to worth, the cent breakdown summing to the rounded worth, and the sold count and taken offers matching the game's tallies. It should also check that the book survives save and load unchanged.